Some declarations in the cookie manager interface run past the project's line-length limit. VisitUrlCookies and SetCookie each sit on one long line, unlike their neighbours. They should be wrapped to match the formatting used elsewhere, so the header reads consistently and passes the formatter cleanly.

In CefCookieManager, SetSupportedSchemes and DeleteCookies already break their parameter lists across lines with continuation indentation aligned to the opening parenthesis. VisitUrlCookies and SetCookie are each one long line. This is a formatting issue only. I will break each after a natural parameter boundary and align the continuation under the first parameter, matching DeleteCookies. The signatures, pure-virtual markers and the comment about empty url and name stay the same, so overriders and callers are unaffected.

The same cleanup probably applies to the implementing class, whose overrides of SetSupportedSchemes, VisitUrlCookies and SetCookie are also single long lines. The download handler, life-span handler, browser host, request and command-line sources likely need the same pass, and running the formatter over them is cleaner than hand-editing each. No test is needed beyond confirming that everything still compiles and the formatter reports no differences.